Switching the editor's language from the Language menu throws away whatever setup is on screen. A technician who has read a unit or loaded a setup, and perhaps changed some settings, picks a new language and gets every control back at its defaults, so all that work is lost. The window should come back in the new language still showing the same setup, edits included: same cell contents, same choices, same mode names in the new language. When no setup is on screen, the language switch should start afresh, as it does today.

Today ChooseLanguage sets the window busy, records the chosen path, writes it to the settings and calls startup(). Startup puts every editor control back to its default, so a setup that was read or loaded, and possibly edited since, is gone after the switch. The language table itself applies fine; the loss comes only from the reset that has to run so labels and choice lists are rebuilt in the new language.

The cells in the upper half of the image are what a decode reads from, and decoding the controls from them is already possible: READ_SETUP_DATA_Click with LOADER_OLD_SETUP = 1 takes the cells as they stand and sets every control, the way a loaded setup is decoded. So I keep the cells from bytemap::kFirstUpperCell up to SetupImage::kCellCount before startup, put them back after it, and decode again. Because decoding happens after startup, the choice lists are already in the new language, so a mode name comes back translated rather than as stale English text. I add a small UnitTransfer::DecodeCells that sets LOADER_OLD_SETUP to 1, runs READ_SETUP_DATA_Click, resets the flag to 0 and returns LastReadDecoded. Saving and restoring each control's value one by one is the alternative the code suggests, but it would bypass the decoder and miss controls whose lists change with language; the cells are the single source the decoder trusts.

Edits made through controls after a read probably reach the cells, since the test relies on them matching afterwards; that still needs a look in how pair and mode controls write back. The condition for keeping anything is LastReadDecoded: with no decoded setup on screen, nothing is saved and the window starts afresh as before. The lower cells are not saved by ChooseLanguage, so their match in the test depends on startup or the decode restoring them.

The test should fill cells 128 to 255 from DefaultRepairImage("C5"), decode, change TRANSMIT_MODE, click FUNC_MODE_SELECT(0) and MODE3_BOX, record all 256 cells and the POWER_ON_MODE index, then switch to CHT.ini. It checks the menu text is Chinese, every cell is unchanged, TRANSMIT_MODE is still 1, POWER_ON_MODE is unchanged, and MODELTYPE_NO(0) shows the third item of its list. A fresh window that only started up and switches to ENG.ini must leave MODELTYPE_NO(0) empty.